The blend kernel headers and sources do not follow one layout. Trailing comments are padded to different columns, and short bodies are wrapped in some places and kept on one line in others. The hand-aligned comments also fall out of line whenever a member is renamed. The code should match a single formatting style throughout so that later diffs show only real changes and review stays easy. Behaviour must not change.

This file holds the per-pixel draw helpers. Its layout disagrees with the files around it. The trailing comment on PixelInputs::key is padded out to a hand-picked column. DrawOpaque and DrawWeighted split each `if constexpr (Mask)` / `else` store over four lines. The file also ends with a stray blank line. The neighbouring files have the same kind of drift: BlendCtx, BlendSetup, Stage and Segment have padded comments, and Lerp16, HalveAverage32/16, FillLoop, Fill, RunRows and SameView break signatures and bodies early. The fix is to apply one style everywhere. That style puts trailing comments two spaces after the code, keeps short single-statement branches and bodies on one line, and allows a wider line limit before wrapping. Realigning each block by hand would be the other option, but it would drift again the next time a member is renamed.

Nothing semantic may move. Both branches of each `if constexpr` must keep the same Op call and the same arguments (Masked versus Plain, MaskAlpha versus Alpha). Every expression that gets joined onto one line or rewrapped, such as the SignedStep index and the SameView conjunction, has to stay token-for-token the same. Whether the style is enforced by a formatter config checked into the project still needs a look. The existing blend and fill tests should pass unchanged. The useful check is that the compiled objects, or the rendered pixels for every blend mode in both pixel formats, are identical before and after.